Scenes with thousands of coincident or stacked copies of an object make line detection slow to start and impossible to cancel at first. Before any worker runs, the pass pairs up every overlapping object and sets up jobs for each pair. That can mean millions of pairs, each carrying bookkeeping it never uses, and the user's abort is ignored until setup ends. Setup should honour an abort within a short time, after which detection reports failure. Per-pair overhead should also drop, so that huge numbers of small pairs are cheap. Results must stay bit-identical for every worker count.

Right now the constructor of EdgeDetectThreadProcess calls BuildPairs and then BuildJobs, and it never looks at the host. BuildPairs sweeps the screen rectangles by their left sides. Every time an object enters, it is tested against all active objects, and each test that passes the intersection and rectangle checks fetches both camera boxes through cameraBox.Get(). Then the surviving pairs are sorted, one IntersectionRecord is emplaced per pair, and every paired object goes into a std::set. BuildJobs then sizes three arrays to result.intersections: an atomic partsLeft array, a vector of part records and a vector of SplitPair pointers. So every pair pays for split bookkeeping, even though almost no pair is ever split. When many objects sit on the same spot, the active list holds all of them and the pair count grows quadratically. That is where the time goes, and none of it can be aborted.

To make setup abortable, I give the process a std::function<bool()> that it calls only on the constructing thread. DetectLines builds it from IsHostAborted(delegate), so the process never learns about the delegate. Asking the host once per pair would itself cost too much. Instead, PollSetup counts steps and asks only every SetupPollInterval steps, which is 1 << 14. It also remembers a true answer in setupAborted, so later calls return quickly without asking again. I call PollSetup in the consider lambda, in the loop that makes the records and in the pair loop of BuildJobs. The object loop of BuildJobs scales with the object count, not the pair count, so I leave it alone. The constructor returns early after an abort, before the group members are set up. DetectLines checks the new SetupAborted and returns false without calling RunPolled. An empty isAborted must never abort, so the poll tests it before calling it. On an abort result.intersections may already hold some records. I need to check that every caller of DetectLines drops the result when it returns false.

For the per-pair cost, the per-intersection arrays go away. SplitPair gains the index of its pair, its own vector of part records and its own partsLeft counter, which the constructor initialises. Only split pairs get one, and they go into splitPairs in pair order. Pair jobs now carry a split index, as object jobs already do. In ProcessJob an unsplit pair writes straight into its record. A split pair writes into its own slot and decrements its own counter. Part 0 keeps a slot of its own, as it did before, so the record stays untouched until MergeParts appends the parts in order. The unsplit branch no longer assigns counted, so I must check that counted starts out true for it. If it doesn't, progress would never count those jobs.

I also cache a camera box pointer per object in cameraBoxes, filled only for rectangles that overlap themselves. Only those objects can pair, so the null entries are never read. BuildJobs reads the same cache for its volume cost. The std::set becomes a vector<bool>, and prepareObjects is filled by a pass over the objects in index order, which gives the same ascending order as before. I reserve result.intersections and jobs in advance so that millions of emplaces don't keep reallocating.

The other half of the speedup probably lives in FaceTreeQuery. It now answers bit-identical objects as copy sets and reuses them when the query rectangle repeats. The files have to change together, but this one only has to keep its job order and merge order deterministic.

The test with stacks of identical boxes and soup copies, some of them grouped, should give a serialized result bit-identical to one worker's for 1, 2, 3 and 8 workers. That pins down both the merge order of split pairs and the copy answers. I would also like a test where isAborted turns true during a large coincident setup, so that DetectLines returns false quickly and no worker starts.